Compiled programs treat every App property the same way. App.Major, Minor and Revision and the description texts (CompanyName, ProductName, LegalCopyright and the rest) do not report what the project file declares. App.Title and App.EXEName always give the project name. Enter and Escape also do not press a form's Default or Cancel button. Programs that show version info or depend on these keys misbehave.

Today the emitted main calls vb_set_app with the project name for both title and executable. The runtime's app_get answers Path, EXEName and PrevInstance, but Major, Minor, Revision and the six description fields fall through to stored_get, so they never reflect the project. I add a runtime setter, vb_set_app_version, that takes the three numbers and an array of six texts in a fixed order. I declare it in this header next to vb_set_app. Passing an array keeps the signature short. The generator can emit a static array literal in main. The runtime copies each text and stores an empty string for a null.

VBControlDef also needs default_button and cancel_button fields so the generator can flag buttons. The keyboard handler can then press them through form_shortcut. These fields go after group, and the generated initializers must emit them in that same position. The project reader now clears company_name on reset, so only what the file says is kept. It is probably worth checking that it resets the other App fields as well. Tests should pin App.Major/Minor/Revision and each text from a sample project. They should cover the fallback to the project name when Title and the executable name are empty. They should also check that Enter fires the Default button's Click and Escape fires the Cancel button's Click.